The print layout and GIF layout editor dialogs each end their set-up with the same hand-copied block. It wires OK/Save to accept, Cancel to reject and Help to a help article, then maximizes the window and sizes it 1400 x 900. The two copies can drift apart. Both editors should share one definition of this closing behaviour while working exactly as they do today.

At the end of its constructor, PrintLayoutDialog connects save to accept, cancel to reject, and help to a lambda that opens LayoutHelpUrl for "56-print-layout-editor". It then ORs Qt::WindowMaximized into the window state and calls resize(1400, 900). GifLayoutDialog does the same with its ok button and the "59-slideshow-gif-settings#..." article. The only differences are the accepting button and the article string. The header already holds shared layout-editor helpers such as PlaceColumnAndCanvas, so a free function there fits better than a base class. It takes the window, the three buttons and the article, and I declare it next to PlaceColumnAndCanvas.

The help lambda must capture the article by value, because the argument is a temporary. The .cpp needs QPushButton included. The order stays the same: maximize first, then resize. I'll document that on a window not yet shown the size wins, so no one "fixes" it. A check should confirm that both dialogs still accept, reject, open the correct article and keep the same size.